The spectrum graph's cross-hair readouts show "x:12.5" and "y:0.25". On screen that leaves the reader to guess the units and wastes room on axis names. Beside the cross-hair, the window should show each value with its unit, as in "12.5 Hz" and "0.25 mm/s RMS". The numbers must match the plain readouts exactly. Printed pages keep the existing "x:"/"y:" form. The heading spaces units widely apart ("mm/s   RMS"), and that spacing should not carry over into the readout.

Today pointReadouts produces the only readout text. Each value is prefixed with its axis name and a colon. On a logarithmic y axis, a value flagged in yAtMostZero reads as 0, and log-scaled x and y values come back as real numbers through readoutText. The printed graph relies on that form, so I leave it alone and add a sibling, pointReadoutsWithUnits. It takes the x and y units, calls pointReadouts, strips the two-character "x:"/"y:" prefix, and joins each number to its unit with the cursor module's withUnit. Building on pointReadouts instead of formatting again from graph.x and graph.y means every rule about rounding, log axes and at-most-zero values lives in one place, so screen and page cannot drift apart.

The y unit is shared with graphHeading, which deliberately spaces "mm/s   RMS". Next to a number that spacing looks broken. I collapse runs of blanks to one and drop leading and trailing blanks. An empty unit has to leave just the number, and withUnit already handles that by returning "7" for an empty unit. Units with their own punctuation, such as "(Pa)^2 / Hz", must pass through unchanged apart from the spacing.

The test should pin down several things: blank runs becoming one, a multi-word unit kept intact, the empty y unit giving a bare "0", and rounding identical to the plain readouts ("0.33"). It should also switch to log axes and check that x decodes to "1 Hz" and "100 Hz", that a flagged y value reads "0 mm/s", and that log10(0.5) reads "0.5 mm/s".